When the tracker is installed, songs should live in the user's own music folder ("~/Music/vonq-tracker"), not in the data folder. On the first start that folder should be created with the demo song in it, so a new user has a song to open right away.

Right now RunTracker shows the window and then goes on to create the graphics, sound and tracker. Nothing on that path makes sure the user's songs folder exists. The song commands create the folder lazily when a save or the file requester needs it. That is enough for saving, but it means the demo song never reaches that folder. An installed user's first F3 therefore opens an empty folder.

I'll add a PrepareUserSongsFolder call right after ShowWindow, pulled in from platform/UserFolders.h. Placing it there means it runs while the GL driver is still loading, before anything can be loaded. I'm calling it from startup rather than from the song commands because copying the demo song is a one-time step at launch, not a side effect of saving. When the program runs beside its data folder, the call should probably do nothing; that behaviour belongs inside UserFolders and needs checking there.

Copying the demo song must never overwrite a song the user already has there. CreateNewFile probably exists for that: it refuses any name that is already taken. Tests should confirm that a first start creates the folder and puts the demo song in it, that a later start leaves an edited copy untouched, and that a failure here does not stop the tracker from starting.